The value-kind enumeration inside Statement::Value is a plain unscoped enum. Its enumerators, Null, Integer, Float, Text, Bytes and DateTime, leak into the enclosing scope. They convert silently to int and could be mixed up with other enumerations or names such as the DateTime type. A test helper in the project also uses an unscoped enum for its window actions. I want these enumerations to be strongly typed, so each kind has to be named together with its enumeration and cannot convert implicitly. Behaviour of parameter binding, column reading and field conversion must stay exactly as it is.

Today Statement::Value carries an unscoped enum Kind. Every user writes Statement::Value::Text or, inside Statement, just Value::Float. The Param setters, the Field accessors, bindSlot and readColumn all use these bare enumerators. The names are very generic. DateTime in particular is also the name of the date type used in the same file, for example in Param::setDateTime(DateTime value) and Field::asDateTime. Qualified access keeps the code compiling today, but the enumerators still live in the struct's scope, where Value::DateTime the enumerator and DateTime the type sit uncomfortably close. They also convert to int without complaint. I want them scoped and strongly typed.

My approach is to turn Kind into an enum class and qualify every use as Value::Kind::X, or Statement::Value::Kind::X from outside the class. The alternatives would be renaming the enumerators with a prefix, or leaving the enum as is. A prefix still allows implicit integer conversion. An enum class also makes the compiler reject any comparison I miss, so nothing can fall through unnoticed. The default member initializer has to become Kind::Null too.

The switch statements in asString, numberOf, asVariant and bindSlot each list all six kinds. I keep them exhaustive, so compiler warnings about unhandled enumerators keep working with the scoped enum. The fallback return after the switches in asString, numberOf and asVariant stays as it is.

In bindSlot, the blob branch converts Integer, Float and DateTime to Text before the switch. That condition and its nested ternary get longer with the qualification, so I re-wrap them, but the logic does not change. A null still sets the indicator to -1. Text still gets the win1251 subtype and Bytes gets none. The readColumn lambda for scaled integers still picks Float for a negative scale and Integer otherwise.

The same cleanup applies to the test helper WindowDriver, whose Action enum becomes an enum class. Its data rows cast the action to int to store it in a test column, so those casts become int(WindowDriver::Action::Cancel) and the like. Wherever the test reads the column back, it has to cast the stored int back to Action, which probably needs a look because an implicit conversion will no longer compile. Probably other places in the project use Statement::Value or its kinds as well. A full build will find them, since any unqualified reference now fails to compile.

No new behaviour needs testing, because this is a pure refactor. The existing tests should pin it down by passing unchanged. Those are round trips of each parameter kind through a statement, and field reads as string, integer, variant and bytes. That includes a boolean column coming back as a bool variant, numbers written into a blob as text, and nulls. The window driver tests for cancel, OK on an item and double click should keep reporting the same captions and messages.